When the failure box is up and the user clicks its OK button, the keyboard does not reliably go back to the component in the program's window that had it before. The click gives the box the keys. By the time the box closes, the window below may already have lost track of where focus was. Typing then stops reaching the field the user was in. Closing the box with OK should leave the keys exactly where they were before the box was clicked, so the user can keep typing.

Today close() asks for the currently focused component at the moment the box closes and sends the keys back to it. If that component is not inside the window below, it falls back to that peer's getLastFocusedSubcomponent(). The trouble is that a click on the box's OK button moves focus into the box first. The currently focused component is then the button or the box itself, not the field the user was typing in. The fallback helps only when the window below still remembers the right child, which is not guaranteed.

Rather than reading focus late, I want to know it from earlier. I plan to make FailureNotice a private juce::FocusChangeListener. It starts listening when the box is shown, seeded with the current focus on each show, and stops in the destructor. The listener remembers the last focused component that is neither the box nor inside it, in a SafePointer keysBefore. close() then uses keysBefore. It falls back to the last focused subcomponent only when keysBefore is not inside the window below or is no longer showing. A followsFocus flag keeps the listener from being added twice on repeated show() calls, and lets the destructor know whether to remove it. The class comment also has to change: the box still never takes the keyboard as it comes or changes, but a click on it does.

In the test, the click helper must aim at the top-level window that holds the target, because the OK button lives in the box, not in the main window. After opening settings, the test clicks into the port editor while the box is up. It then finds the box's button child, clicks it until no alert windows remain, and checks that the editor still has the keyboard.